When a young horse's birth date field gets focus, a Yes/No question comes up. The question ("Edit birth date?") currently sits in the dialog's title after the horse's name, and it can be cut off there. The question should appear in the message body, where it is always readable.

In THorsePropertiesPage::eventFilter, focusing the birth date of an acYoung horse calls UserNotifier().Ask with TDialogKind::YesNo. The title argument is the horse's name, ": ", the "EditTxt" text and the lower-cased "BirthDateTxt", then a question mark. The body is only "ExistingBodyWeightsWillBeDeletedTxt". A long horse name or a narrow title bar truncates the title, so the user may be asked to confirm without seeing the question at all. That matters because the answer deletes body weights.

I want to leave only Horse()->Name() in the title and move the question into the body, followed by a line break and the existing warning. KCRLF is the line break already used in other messages, and I need to include foundation/text/LineEnds.h to use it. If the answer is not Yes, focus still goes back to edHorseName. A test with a recording notifier should check that the title is the name and the text contains the question before the warning.